The catalogue text tests pick ships by bare type numbers: shipText[1], shipText[40], shipValue[23], and a check that allows a blank line only for "t == 4 || t == 27". A reader cannot tell which ship is meant without counting through the catalogue, and a wrong digit would quietly test a different ship. The tests should refer to each ship by its name (Regal, Birken, Otros, Urbatron and so on) using the project's ship identifiers. What they check, and the values they expect, must not change. This should match how the other catalogue and AI tests are being written.

Today the text tests reach into shipText and shipValue with integer literals for the ship type. Examples are 1 for the Regal, 40 for the Birken, 34 for the nickname "Small one", 19 for "Curse enemies" and 23 for the second "Needle Lasers" ship. The display override checks use 4, 17, 23 and 6. The description layout loop allows a blank slot 12 only when t is 4 or 27. The figure checks read the weapon values of 7, 10, 22, 24, 35 and 40. None of these numbers says which ship it is. The comment "types 4 and 27" only repeats the numbers and gives no reason for them.

The cause is only readability. The catalogue is indexed by type, and the tests were written against raw indices. The same change is happening in the neighbouring catalogue tests, the computer-control tests and the scene fixtures. Those now use SHIP_SPETH, SHIP_DRONT, SHIP_GROK, SHIP_SERAX and the rest, so these tests should use the same names. I am replacing each literal with its named constant. By the mapping the other tests use, 1 is SHIP_REGAL, 40 is SHIP_BIRKEN, 34 is SHIP_WENDE, 19 is SHIP_PAX, 23 is SHIP_OTROS, 4 is SHIP_URBATRON, 17 is SHIP_IWOR, 6 is SHIP_DARBER, 27 is SHIP_KABATA, 7 is SHIP_AVRAX, 10 is SHIP_FEDZIE, 22 is SHIP_SJUOG, 24 is SHIP_DRONT and 35 is SHIP_SERAX. I could have put a local table of names into the test file. That would give a second source of truth that could drift from the shared constants, so I use the shared ones.

I need to keep ship-type indices apart from the other integers in these lines. In shipText[1][9] the 9 is a text slot, and the 12 in "slot == 12" is also a text slot. Those are not ship types, so they stay numeric. The blank-line comment loses its "types 4 and 27" part, because the condition now names Urbatron and Kabata directly. The describes(n, ...) helper calls also take a type number. I will leave those calls as they are for now, but the matching shipValue checks next to them will use names. Because of that, the number in each describes call and the name in the check beside it must be the same ship.

Some edge cases need care. The loop variable t is int32_t and is compared against the constants. That is fine whether they are an unscoped enum or integer constants, but a scoped enum would not compile, so I should confirm how they are declared. The longer names push a few lines past the formatter's width. Those lines are the EXPECT_NE on the two Needle Lasers damages and the one-line for loops over the Regal and Urbatron descriptions, and I will wrap them.

Nothing outside the tests changes behaviour. The constants must exist in a header these tests already include, and each one must equal the number it replaces. The other test files adopting the names depend on the same declarations, so I should check that they agree.

The test itself is the check. Every expectation should compare the same cells against the same strings and floats as before. The text lengths, the count of 40 names, the override totals, the printed Regal and Urbatron descriptions and the quoted figures all stay as they were. If any constant is off by one, an assertion such as "Fury" for the Birken or 8.0f for the Avrax drain should fail and catch it.